On the H61 portable page, changing the storage-medium combo sends a page command that the handler catches only to ignore, because the medium is read when the download runs. The combo should stop sending this pointless notification, and the no-op handling should go away.

In the H61 table, the download row's "存储介质:" combo for Page::kDownloadMedium is declared with On::Page. That probably routes its change notification to the page, and CDialog_PortableH61::OnPageCommand has a kDownloadMedium case that simply breaks, with a comment that the medium is read when the download runs. So the event is wired up end to end only to be swallowed. Nothing depends on it, since the value is fetched at download time.

I could keep the wiring and leave the empty case, but it is noise and suggests the selection matters immediately. Instead I drop On::Page from the Combo declaration and delete the kDownloadMedium case. Once the case is gone, any stray kDownloadMedium id would fall through to CModelPage::OnPageCommand, so the combo really must stop emitting it, and I should check that no other path sends that id. A test should confirm that changing the medium triggers no page command and that the download still uses the selected medium.